Expanding text does more work than it needs to. Every macro region is put through the full macro pass even when it holds no other macro, and a macro whose result is just a quoted value has that result rescanned, even though the rescan hands it back unchanged. Expansion should skip this wasted work and produce exactly the same output, including the edge cases around quotes.

Today `findRegions` splits the source into plain runs and macro regions. `expandPrepared` then builds the text of each macro region and runs `macroPass` on it. For a region that is one macro with nothing but quotes inside, the pass only finds that macro and calls `evalMacro`, so I can call `evalMacro(text, 0)` directly. While scanning, I track whether a macro opens while the top of the open stack is a macro (`!open.back()`), not a quote. I reset the flag when an outermost macro starts and store its negation in the region as `single`. Macros inside a quote are copied as text, so they don't count.

Inside `evalMacro`, the rescan runs whenever the result may hold a macro. A result that is one quoted region comes out of the pass unchanged. I'll skip `expandNested` for it unless it may hold a symbol, because symbols inside quotes are still replaced. The check has to read quotes exactly as the pass does: nested quotes, a colon shared in "{:}", and "{:a.}" never closed. Tests should pin all of these. They should also check that a macro before or after a quote, "{:a:}{.b.}" and "{.b.}{:a:}", still runs, and that "{:a:}x{:c:}" counts as not wholly quoted.